The NetCDF output stores the time variable's `utc_offset_hours` attribute as text (for example "10"). Tools that read CF-style metadata expect a number there. The attribute should be written as a numeric double, so readers can use the offset directly without parsing a string.

The test EnvironmentRun.NetcdfTimeIsUtcAcrossMidnightWithThePlaceAndTheAir checks `utc_offset_hours` on the `time` variable with the `netcdf_text` helper and expects the string "10". That means the writer currently puts the offset in as a text attribute. The `units` attribute should stay text, and the test keeps checking it that way. The offset is a quantity, and a string version of it makes downstream readers convert it by hand. I want the writer to store it as a double, probably through `nc_put_att_double`. The writer code needs that change, not only the test.

The test then has to read the attribute numerically. I look up the variable id with `nc_inq_varid` and read the value with `nc_get_att_double`. Using the numeric read has a second benefit: libnetcdf refuses to convert a text attribute to double and returns an error instead of NC_NOERR, so the test also confirms the attribute is stored as a number. After that I check the value equals 10.0 exactly. That comparison is fine because a whole-hour offset is exactly representable. Half-hour offsets would also work with this approach, and a string would have hidden them less cleanly.